The input-making lambdas in the timing test table each repeat the same steps: build the output path in the temp folder, run ffmpeg with the arguments followed by the single-quoted path, and return the path on success or an empty string on failure. The copies are laid out differently, and some wrap awkwardly around the ternary, which makes the cases hard to read and easy to get subtly wrong when adding a new one. I want each case to state only what is specific to it, with identical behaviour and the same expected durations.

Every entry in kCases has a lambda taking a TempDir and returning a path string, empty on failure. Today each lambda calls dir.file with its name and then calls Ffmpeg on the arguments with the quoted path glued to the end. It then turns the bool into either the path or "". The "sound_ends_at_10s_of_5min" and "picture_ends_at_20s_of_10min" cases differ only in their numbers. Still, each carries about three lines of scaffolding, and the ternary is split oddly across lines. The flv case folds a SetFlvDuration call into the condition. The mp4 case returns std::string() on an early exit. The case where each stream jumps 700s ahead wraps a long filter string around the same pattern.

I plan a small file-level helper, MakeInput, that takes the dir, a file name and the ffmpeg argument string. It appends the single-quoted path, runs Ffmpeg, and returns the path or an empty string. Keeping the empty-string convention means every caller keeps its current contract with the rest of the test. I considered having the helper return a bool and take an out-parameter, or return an optional. Either would push adapting code back into each lambda, and the table already treats an empty path as failure. So returning the path directly fits best.

The main edge is argument spacing. The old code concatenated the arguments straight before the opening quote. That only works because kQuickCodecs and kCodecs end in a space, and in the mp4 case "-movflags +faststart " must keep its trailing space. The helper preserves this by doing args + "'" + path + "'", so callers must still end their arguments with a space. The mp4 case keeps its early return, now returning the empty path itself. It then continues to read, truncate to 4/10 and write the bytes as before. In the flv case, SetFlvDuration now runs only when the path is non-empty. That matches the old short-circuit, since it never ran after an ffmpeg failure. The "written_to_a_pipe_without_duration" case does not follow the file-path pattern in the same way, so I leave it alone.

Nothing outside these lambdas needs to change. The expected durations and tolerances in each entry stay as they are, and so do the names of the files made. MakeInput has to sit before kCases, so the lambdas can see it.

This is a pure refactor, so the existing timing cases are the test. They should make the same inputs and pass with the same expected values. It is worth checking the ffmpeg command each case builds, if logged, to make sure no space was lost before the quoted path.